The map export tests read PDFs back in a fragile way. They run qpdf as a subprocess with --json and then search the text output for strings. They count images versus soft masks by looking for "_Mask" in dictionary text, and they find the page thumbnail by string offsets. The PPM reader is also hand-rolled. Besides that, the same job-building and mean-difference code is copied into several tests. I want these tests to read the PDF structure directly, with the same checks they make now and less duplication. Today any change to qpdf's JSON layout or to image naming could make them fail or pass wrongly.

Today countImages spawns qpdf --json and scans the output for each "/Subtype": "/Image". From each match it looks back to the nearest "dict" and forward to the next closing brace. Each hit is classed as a mask if that span contains "_Mask". This depends on the writer naming masks "<image>_Mask" and on how qpdf lays out its JSON. thumbnailOf works the same way. It finds "/Thumb" in the JSON, pulls out an object number, and slices the dictionary text up to the first "}". It parses Width and Height with stoi, then runs qpdf a second time with --show-object and --filtered-stream-data to get the samples. Nothing in that path checks the structure of the file.

Other test files in the suite read PDFs through the qpdf library, so I'll do the same here. I open the file with QPDF::processFile. For counting, I walk getAllObjects, take the streams whose /Subtype is /Image, and collect every /SMask they reference into a set keyed by QPDFObjGen. Images minus masks gives the plain count, and the masks give the mask count. A mask is now whatever some image points to through /SMask, not whatever is named _Mask, which is what the test really means. Using sets handles a mask shared by several images without double counting. A mask is itself an image stream, so it sits in both sets and the subtraction stays correct.

For the thumbnail I take page 0's /Thumb and return empty if it isn't a stream. Width and Height come from getIntValueAsInt, and the samples come from getStreamData(qpdf_dl_all), which decodes the Flate. The dictionary string the test prints and searches is now produced by unparse. So the key checks in ThumbnailsResembleTheirPage have to change from JSON spellings to PDF syntax: "/ColorSpace /DeviceRGB", "/BitsPerComponent 8", "/Filter /FlateDecode". I expect unparse to put a single space between key and value for these, but that is worth a quick look if a check fails. A missing key gives a null handle, and getIntValueAsInt on that probably reports a type warning instead of returning a value. That is acceptable here, because the ASSERT_EQ on width reports the dictionary.

renderPage parses mutool's PPM with a hand-written digit scanner. An istringstream reading magic, width, height and maxval, then skipping one whitespace byte and copying the rest, does the same job more clearly. Binary data after the header reads safely through istreambuf_iterator. I drop <cctype> and <map> and add <functional>, <set> and <sstream>, plus the qpdf headers.

There is also duplication to remove. PlatesFollowTheChannelsTheOpacityAndTheOverprint repeats meanDifference's loop in order to compare against another plate. It can't pass a capturing lambda to a plain function pointer, so meanDifference will take a std::function<double(int,int)> instead. OpiWrappingFormsShowTheirPicture rebuilds mapJob by hand only because it needs a different map entry. Giving mapJob a trailing map parameter that defaults to mapEntry(1, 2) lets that test call mapJob and leaves every existing caller unchanged.

The tests themselves pin down the behaviour. The image and mask counts and the thumbnail size, format and resemblance assertions should still hold with the new readers. The OPI test must build the same job it built before.